Output type 2 is supposed to be its own driver, but today it just plays through the same SDL2 ring as type 1. I want type 2 to be a real OpenAL output. Automatic selection should prefer it, and the SDL2 ring should stay the pick on older systems. An automatic start-up should also never fail just because one backend cannot open a device. It should step down to the SDL2 ring and then to no sound, so programs still run on machines without OpenAL or without audio hardware. An explicitly chosen output should still fail when it cannot open.

Right now the table that maps output types to drivers points both type 1 and type 2 at gSndDeviceDriver, and type 3 at the empty driver, which refuses with error 3. SndSelectOutput resolves -1 (automatic) to 1 or 2 using SndIsOlderNt and stores the result in gSnd.outputType. So once a selection is made, the fact that it was automatic is gone. SndStartup re-selects using gSnd.outputType, fills the driver defaults, calls Open, and returns false if Open fails. Nothing tries a second driver.

First I need to point slot 2 at the new OpenAL driver, gSndOpenAlDriver, and fix the comment. For the fallback, start-up has to know whether the user asked for automatic. It can't tell that from outputType, because that field already holds the resolved type. So I'll keep the user's selection in a separate gSnd.requestedOutput. SndSelectOutput records it before resolving, and SndStartup selects from it. That way a default or explicit -1 is still -1 at start-up time.

Start-up then loops. Each pass resets the driver state: it fills the driver defaults, sets hardwareVoices to true, clears emulatedOutput, zeroes hardwareChannels, and calls Open. The loop stops if Open succeeds, if the selection was not automatic, or if outputType is already 0 or below. Otherwise it decrements outputType and takes the next driver from the table. Stepping down the table gives 2, 1, 0, which is the order I want. On older systems automatic starts at 1, so it only drops to 0.

A failed Open can leave leftovers behind, so each step needs cleanup. I free the output names the failed driver listed and clear devicesListed, so the next driver re-enumerates its own devices. I also reset gSnd.error, so a successful fallback doesn't report the earlier failure. The check after the loop that decrements hardwareChannels when outputType is 2 now applies to OpenAL, which I think is the intent. This is worth a look once the OpenAL driver reports voices. The OpenAL driver will probably reuse the ring locking from the device driver, so that function becomes a shared, non-static one.

Tests should use the OpenAL target hook to simulate a missing device. With an automatic selection, start-up should succeed on type 1, and the error should be clear. An explicit type 2 with a missing device should still fail. The loopback target should let a render be read back and checked through type 2.